The catalogue-load fuzz target does not cover two parts of loading and reading. Loads can now be told the file's size before the first read, and the table is read into a block of that size. Tables can also give a whole row's cells at once. The fuzzer never tells a size and reads every cell one at a time, so a wrong, short or overlong size hint goes untested, and so does a row read that disagrees with single-cell reads. The target also has to build now that counting columns is no longer a const operation. It should check that neither the told size nor the way cells are read changes the table.

Today the fuzz target's `MemorySource` only hands out bytes in chunks of 1 to 256, chosen by the first input byte. It never gives a size hint, so every load takes the path that does not know the file's size. The reference "whole" load uses a chunk of `file.size() + 1`, which also tells nothing. On the reading side, `cellsOf`, `requireSame` and the check on a load that broke part way all go cell by cell through `Cells`. They take the table by const reference.

Two things change. First, `ColCount` is no longer const, because its first call after a load counts and stores the fields of lines kept whole. Every helper that calls it on a const table stops compiling, so `cellsOf` and `requireSame` must take a non-const table. Second, the table gains `rowCells`, which fills a vector of string views for one row. Loads that are told a size read into a block of that size. Neither path is exercised by the fuzzer as it stands.

For the hint, I would rather not spend another input byte. I tie it to the chunk size through `m_chunk % 4`:
- 1 gives the exact size.
- 2 gives half, so the file turns out longer than told.
- 3 gives more than the size, so the file is shorter than told.
- 0 gives no hint.

Chunks cover 1..256, so all four cases come up across inputs. The hint is what a file's size would be before reading starts, so `sizeHint` returns 0 once `m_pos` has moved. A loader that asks again mid-read gets nothing and must not depend on it. The whole load is still the reference, so it must stay hint-free and single-piece. I set its chunk to `4 * (file.size() / 4 + 1)`, which is a multiple of 4 (no hint) and larger than the file (one read), even for an empty file. This keeps the existing invariant that every chunking and hint gives the same table as that one load.

On reading, I want row reads checked against cell reads, not just used in their place. `requireSame` already walks one row and column past the model's counts. I fill a vector of `model.cols + 1` views with `rowCells` for each of those rows, including the one past the end, and require each entry to equal both the model and `Cells`. That pins down that `rowCells` gives empty views beyond the counts and for rows outside them, just as `Cells` does. `cellsOf` becomes a row-at-a-time reader, so the comparisons of split and chunked loads against the whole load also go through `rowCells`.

For the load that fails part way, I replace the per-cell `same`/`empty` loop. Each row of `broken` is read with `rowCells` at the whole table's column count and compared with `std::equal` against the flattened whole cells at offset `row * cols`. That flattened vector is probably the `cellsOf(whole)` result computed earlier in the function; I need to confirm the name `cells` refers to it. The offset is correct because `cellsOf` stores exactly `ColCount` entries per row. Reading `broken` at the whole table's width is fine even where its own `ColCount` is smaller, since cells outside the counts come back empty. The rule stays the same: each stored row matches its line exactly, except that a last row may be entirely empty.

The remaining checks stay as they are: at most one read past the end, cells staying within the file's bytes, and broken counts not exceeding the whole table's counts. They now run under all four hint cases. A hint that is wrong in either direction or absent must never change the resulting table.